Raw recordings in EVT 2.1 and in the older DAT layout cannot be opened today: the file-format mapping only knows EVT 2.0 and EVT 3.0. As a result, any raw format it does not recognise is treated as EVT 3.0. Such files should be recognised as what they are, so they decode into their real events.

Right now rawFileFormat maps RawFormat::Evt2 to EventFileFormat::Evt2, and everything else falls through to Evt3. Once the raw header parser can report RawFormat::Evt21 and RawFormat::Dat, both would end up labelled as EVT 3.0 by this function. Their data would then be handled as the wrong format. I am adding explicit cases that map Evt21 and Dat to their EventFileFormat counterparts. I am keeping the switch exhaustive, with Evt3 breaking to the shared return, so the compiler can warn when another enum value is added. Adding a default case to the switch would hide that warning, so I am not doing it.

In detectFormat, DAT files already start with "% " lines, so they take the same raw-header branch. The comment there now says that the first line of a DAT file names it, which matches the parser's check for "data file containing" on line one. A test should confirm that an EVT 2.1 file and a DAT file are detected with the correct format and not as Evt3. It should also check that EventFileFormat::Evt21 and EventFileFormat::Dat exist in the format table and are handled wherever that table is switched over, which still needs a look.